Sharing the history between processes works poorly. Importing the same log file twice adds a second copy of the job, because nothing remembers what was already imported. A listener's page only notices jobs added by an import or a second listener when it rereads every job, and it cannot cheaply follow just the new ones. Charts can only put arrival time or a field on the x axis, not the message's number in the job (asked for as "#"). Opening a history in a folder that does not exist fails with a vague SQLite error instead of naming the missing folder.

Today the history constructor opens the writer connection, runs the WAL pragmas and the schema, and opens the reader. If anything fails it closes the writer and rethrows whatever `execute` threw, which is the SQLite text with a "history: " prefix. SQLite creates a missing file but not a missing folder, so a path in a folder that does not exist surfaces as SQLite's own message, and the user is not told which folder is wrong. I want to check up front that the parent of the absolute path is a directory and say so plainly. I also want to wrap any failure during setup as "cannot use the history FILE: why". That makes the generic prefix in `execute` redundant, so it goes and `execute` throws the bare SQLite message. `EndOrphanedJobs` also calls `execute` directly, so its errors lose that prefix; I still need to check how its callers report them.

`Jobs()` selects every row ordered by id. The monitor wants to take in only what other processes added since its last read, plus the jobs it last saw running, because those can still change. The smallest change here is a lower bound on the id, `WHERE id >= ?`, defaulting to 0 so existing callers still get everything. I keep the ordering by id. The monitor works out the bound itself from its last id read and its set of running jobs, so the history has no cursor state to keep.

For re-imports I want the database to remember what it has imported, not the import code. Keeping that record in a separate file would drift from the jobs it refers to. I add an `imports` table keyed by the content digest, holding the file name and the job id, and created with IF NOT EXISTS in the schema so older history files pick it up on open. `ImportedAs` reads through the reader connection under `readLock` and returns 0 when there is no row; job ids start at 1, so 0 is free to mean none. `RecordImport` writes synchronously under `writeLock` with INSERT OR REPLACE, rather than going through the queued writer thread. The import can then check and record right away, and a repeated record simply overwrites. How the digest is computed belongs to the import code.

For the chart axis, `Series` currently accepts "time" or a field path and returns nothing if the field name cannot be turned into a path. "#" needs a column of its own, like "time": `row_number() OVER (ORDER BY id)` inside the subquery that already filters on `job = ?1`. That numbers messages within the job starting at 1. Because the window sits in the inner query, the outer filters on numeric type and the from/to range do not renumber anything, so the x values stay stable whatever range is asked for. This needs window function support in the SQLite we link against, which I should confirm. The header comment on `Series` should mention "#".

Elsewhere, the monitor replaces its full reread with an incremental refresh and announces changed jobs. The command-line import drops its explicit flush and lets the history's destructor finish the writes; I should confirm the destructor really does drain the queue. It also removes a history file it created if the run fails. The header gets the new declarations and the default argument.

Tests should pin down several things. A missing folder throws with the folder named. `Jobs(from)` returns only ids at or above `from`, in order, and all of them with no argument. `ImportedAs` gives 0 before `RecordImport` and the job afterwards, and a second record for the same digest replaces the first. `Series` with "#" yields x values 1, 2, 3… per job, skips messages that lack the y field without shifting the numbering, and respects the from and to bounds.